The mkbox command-line tests are hard to read. Every case is written as a brace list of separate quoted words, so the one test with all options spreads over several clang-formatted rows. The list of bad command lines is a vector of vectors, and its failure message prints only the last word of the failing case. I want each case to read like the command line a user would type, as one string. A failing case should report the whole line. The test should check exactly the same option values and the same rejected inputs as it does now.

Right now the test helper `parse` takes a `std::vector<const char*>`, puts "mkbox" at the front as the program name, and passes the result to `mkbox_parse`. Every call site builds that vector as a brace list of words. That works, but it is noisy. The full-options case becomes a grid of quoted fragments, and the bad-input loop needs a `std::vector<std::vector<const char*>>` whose failure stream prints `bad.back()`. For "p n --repeat" that is just "--repeat", which does not tell you much.

I will change `parse` to take one `std::string` and split it on whitespace with an `std::istringstream`, starting the word list with "mkbox". The words have to live somewhere while `mkbox_parse` runs, so I keep them in a `std::vector<std::string>` and fill a second vector with their `c_str()` pointers. I must fill the pointer vector only after the string vector is complete. If I pushed pointers while the string vector was still growing, a reallocation could move the strings and leave the pointers dangling. Building the strings first and the pointers second avoids that. The helper then calls `mkbox_parse` with the pointer count and data, as it does now.

I could have kept the vector form and only changed the formatting. But one string per case matches how the tool is really invoked, and the bad cases can then be a plain initializer list of `const char*`. That lets the failure message print the whole line. The cost is that no argument can contain a blank. The only such argument is the box name "My Box" in the first case, so I change it to "MyBox" and note in a comment above the helper that words must not contain blanks. After this the test never checks a name with a space in it. That seems acceptable, because the first case only checks folder and numeric defaults, and nothing reads `o.name`.

The inputs have to stay the same. The full-options line should still produce picture "pic.bmp", name "N", folder "boxes", tune "t.mid", description "d", address "a", and the numbers 50, 40, 7, rotation, hidden and repeat set, and a 1024x768 screen. The ten bad lines should keep the same words and order: one positional argument, three positional arguments, irregularity 41, edge style 8, piece size "12x", screen "big", a "--repeat" where a value probably belongs, "--folder" with no value, an unknown "--colour", and the name "../n". Each must still return 0 with a one-line error message.

The `<cstring>` include seems to be unused, so I swap it for `<sstream>`. Other test files are being tidied in the same spirit, so this change fits alongside them. No production code changes. The expectations stay as they are, and they now fail with a clearer message naming the whole command line.